Tests of the save road can only write stored values into an editor's fields. They cannot play the user typing into a field, and typing is what sets the modified flag. So merge and save behaviour after a real user edit cannot be driven through the editor the road saves. A way to edit a field as the user would is wanted, for every editor.

Today SaveRoadEditor gives fieldText and writeStoredField. writeStoredField puts a stored value into a field and, as its comment says, does not set the modified flag. Nothing lets a caller edit a field as the user does. SaveRoad also keeps its editor to itself, so code that holds only the road cannot reach the editor. I am adding a pure virtual editField(field, text), documented as setting the modified flag, and a const editor() accessor on SaveRoad that returns the reference it already holds.

Making the method pure means each implementation must now supply it. The form-based editor checks the field's bounds and calls editText. SoinsModel hands base fields to EditorForm and toggles a breed only when its shown text differs from the requested one. The test stub just stores the text. Tests should pin down that an edit sets the modified flag where writeStoredField does not, and that an edit then takes part in merges and saves like a typed change.